Shapes made through the Python editor, whether built from a scene or added one by one, do not get their points and handles positioned the way the session driver positions them. The same scene therefore stands differently depending on where it is read. Every builder should place shapes the same way: the scene's positions when it gives them, and otherwise the driver's default slots.

Separately, while a selection batch opened from Python is still open, another Python thread can change the selections. The GIL lets those changes interleave into the batch. Such calls should fail clearly with InvalidCall.

Today `PyEditor::build` and `PyEditor::addShape` ask the layer to `addShape` with a name, point count, handle count and the single-valued flag. They record the shape and send `ShapeAdded`, and nothing writes positions into the new shape's inputs. The session driver does write them, through its private static `Session::place(made, shape, slot, nbSlots)`. So a scene built through Python diverges from the one the driver builds. The simplest fix is to share that one routine rather than copy its logic. I make `Session::place` public, and its comment says every builder of a scene's shapes uses it.

In `PyEditor` I add a small private `place` wrapper that both builders call. It calls place just before `record` runs, so `records.size()` is still the index the new shape is about to take. That index is its slot, and `slot + 1` is the number of slots, which means "among the shapes made so far", in creation order. In `addShape` the described shape is pushed into the scene early. I then fill its `nbPoints`, `nbHandles` and `singleValuedPoints` from the arguments before placing. `place` probably reads those counts to size the positions, so I should check which fields it consults. In `build` the scene's own `Shape` already carries them.

The threading problem comes from the GIL. Python threads take it in turns, so while one thread holds a batch open, another thread can call `deleteShape` or `edit` between its statements. Those edits would then land inside a batch that thread never opened. The library is meant to run on one thread. A mutex would be the wrong tool: the open batch belongs to one thread, and a mutex would just make the other thread wait or deadlock. Rejecting the call matches the library's model better.

So in `batchOpened` I record `std::this_thread::get_id()` only when `openBatches` is empty. The outermost batch owns the thread, and nested batches keep that owner. `checkThread` raises InvalidCall when a batch is open and the caller is on a different thread. With no batch open it always passes, so a stale `batchThread` value after `batchEnded` is harmless. I need `<thread>` in the header for `std::thread::id`.

`checkThread` has to run before anything changes, in every call that may change a selection. That covers `activateLayer` (before its own open-batch check), `addShape`, `deleteShape`, `sendRemoval`, `edit` and `travel`. In `addShape` it runs ahead of name validation and `records.reserve`, so a rejected call leaves no trace. I should review the other mutating entry points, such as the per-selector calls, to see whether they also need the check. The header comment promises "every call that may change a selection".

Tests should pin down several behaviours. A shape added from Python gets the same point and handle positions the session driver gives the same scene, both when the scene lists positions and when it relies on default slots. A `build` from a scene matches the driver shape for shape. Calling `addShape`, `deleteShape` or `edit` from a second Python thread while a batch is open raises InvalidCall and changes nothing. The same calls on the opening thread succeed, including inside nested batches. Once the outermost batch ends, the other thread may change selections again.